The benchmark's "floor" mode measures the file-system cost of a synchronisation, but its desktop-file option only has two settings. One writes each file plainly. The other, "safe", sends each file through a temporary file that is flushed to disk and then renamed. The examples do neither. They write through a temporary file, check it after flush and close, and rename it without forcing it to disk. So the benchmark cannot measure what the examples actually cost. I want floor to measure three modes: plain, that examples-style atomic replace, and the fully durable one. Each mode should be chosen by name on the command line.

Today Floor takes a bool called safe. For each dirty record it calls either WritePlain or WriteSafe. WriteSafe delegates to WriteFileAtomically with an AtomicFileWriter, which writes a temporary file, syncs it and renames it. The database itself is also written once at the end with WriteSafe. The command line turns a fifth argument equal to "safe" into true, and anything else into false. So any unknown word silently falls back to plain writes, which is easy to misread in benchmark output.

The gap is a middle mode. The examples write to a temporary file next to the target, check the stream after flush and close, and rename. They do not fsync. Without that mode the benchmark jumps straight from no rename to a rename with a durability barrier, and I cannot tell how much of the cost is the rename and how much is the sync. I'll name the modes atomic and durable. Both describe what each mode guarantees. "safe" was ambiguous about which guarantee it meant.

A bool can't hold three states, so I'm replacing it with a small enum DesktopWrites with kPlain, kAtomic and kDurable. Floor switches on it per record. Two bools or an int would work, but the enum makes the call site and the switch self-describing. WriteSafe becomes WriteDurable with the same body. The final database write calls WriteDurable, so that phase's measurement is unchanged across all three modes.

WriteAtomic writes to path plus ".new", opened with binary and trunc. It writes the span, flushes, and closes only if the stream is still good. Then it checks the stream again and throws PdbError naming the temporary file if anything failed. That covers open failure, write failure and close failure. After that comes fs::rename onto the target. If rename throws, a ".new" file is left behind in the desktop directory. That is acceptable for a benchmark, but I'll note it. A failed write likewise leaves the temporary file there, and the exception propagates to main, which reports it and exits nonzero.

Parsing changes as well. The optional fourth word defaults to "plain", and I'll accept "plain" explicitly too, so scripts can name every mode. Anything other than the three words now falls through to the usage message and exit code 2, instead of quietly meaning plain. That is a visible behaviour change for anyone still passing "safe". I'll check for scripts or docs in the project that pass "safe" and update them. The usage text and the header comment need to list atomic|durable and say that the atomic mode is what the examples do.

To test this, I'll run floor on a small database in each of the three modes. Every mode should produce the same desktop file contents and the same cleared dirty bits. Atomic and durable should leave no ".new" files behind. A bad mode word should return 2 and print usage. The printed output line should keep its format, "read S desktop S database S files N", so existing parsing of it still works.